The triangle oracles file holds everything in one place: the vector helpers, the point table, the construction description, the term type and the knowledge engine that tracks which lengths and angles a chain of reasoning has shown equal. Nothing else in the triangles lesson can reuse the geometry or the inference engine without copying them, and the file is hard to read and test because of its size. The geometry and the knowledge engine should be usable on their own, with their own headers. Oracle behaviour must stay exactly as it is.

Right now the oracles file declares, in its own anonymous namespace, the small vector type with its arithmetic, cross, dot, length and angleAt (with a kDeg constant from std::numbers::pi). It also declares the Points array of 26 optional positions, isPoint, pt, the Construction struct (parameter count, place, sample, runs, rightAngles) and the Term struct with its Angle, Length and Number kinds. On top of these sits Knowledge, a class that gives a column to every drawn segment and to every non-straight angle between rays at a point. It equates split segments and split angles and keeps a reduced row-echelon system, so knows() can tell whether an equality follows from what has been learned. All of it is private to this file, so nothing else can reach it.

I want to move those pieces into an oracles namespace with two headers. Construction.h takes the geometry, the point table, Construction and Term. Knowledge.h takes the Knowledge class. The oracles file then includes both and pulls the names in with using-declarations. That way the existing call sites (dist, termValue, the congruence checks, constructionFor, oneLetterAngle, readCondition) stay unchanged. I considered qualifying every use with oracles::, but that would touch a large part of the file for no behavioural gain. The using-declarations keep this step a pure move. The items that stay local are those still used only here: kAngle, fault, meet, logUniform, Condition, stripped, oneLetterAngle, readCondition, dist, termValue, Measure, bare and the construction table.

Because kDeg leaves with angleAt, the numbers include is no longer needed here, and I drop it. The file still includes functional, map, optional and random for what remains. After the move I need to check whether each of these is still used here, though probably they all are. The new headers must include what they need themselves: array, optional, functional, random, string, vector, map, cmath and numbers. Knowledge uses operator<=> on Ray, so the headers need the same C++20 standard the file already relies on.

Knowledge holds references to the Construction and the Points. Moving the class does not change lifetimes, but callers must still keep both objects alive for as long as they use it. The free functions leaving an anonymous namespace raises a linkage question. If they are defined in a header, they must be inline, or the functions must go into a .cpp, or else two translation units that include the header will clash at link time. Vec's operators must also live in oracles so that argument-dependent lookup finds them from the using-declaration context. Otherwise expressions like pt(...) - pt(...) in dist stop compiling. pt keeps its exact error message, "the figure has no point", and Knowledge keeps "no drawn line joins", "is not drawn" and the one-ray angle message. Oracle faults that surface these strings would change if any wording shifted.

The build has to list any new source files. I also need to check every other file that might declare its own Vec or cross, because the oracles names could now collide with them. The tolerances inside Knowledge (1e-6 for angle splits, 1e-9 for choosing a pivot, 1e-7 in knows) move verbatim.

For tests, the oracle suite must pass unchanged; that suite is the real guarantee the move is faithful. I would also add direct tests for Knowledge now that it is reachable. Take a run such as ADB: learning nothing, AB should be known to equal AD plus DB. Angles split by a middle ray should add up. A straight angle should equal the number 180. An equality that needs the triangle angle sum must still not be known. Finally, asking for an undrawn segment should throw with the existing message.